Remembering which printer goes with each cheque type is more cumbersome than it needs to be. Today, every lookup reads the whole stored list of cheque-type/printer pairs, and every change rewrites that entire list. Cheque types come from a fixed registry of texts that are safe to use as settings keys, so each one could be stored as its own entry. The goal is simpler storage in which looking up or changing one cheque type's printer touches only that entry. Clearing a cheque type's printer should still forget the pairing.

Right now PrinterForChequeType and SetPrinterForChequeType both go through readChequePrinters. That helper opens the "chequePrinters" array with beginReadArray and builds a std::map from each record's chequeType and printer fields. The setter changes the map, either erasing the entry or assigning it. It then removes the array and writes every pair back with beginWriteArray. The comment at the top explains why calibrations use an array: printer names may contain '/', which QSettings reads as a group separator. That reason applies to calibrations, whose keys are printer names. It does not apply to cheque types, which are registry texts that are fit to be keys. I'll note this in the same comment so the two approaches don't look inconsistent.

So I'll keep the calibration array as it is, and for cheque types use plain keys under a "chequePrinters/" group prefix. The getter becomes a single value() call, whose result converts with toString() to an empty QString when nothing is stored. That matches the old behaviour of returning QString() when the type was not found. The setter calls remove() for an empty printer and setValue() otherwise. The printer name is only ever a value, never a key, so a '/' in it is harmless. readChequePrinters becomes unused and goes away.

One edge to be aware of: any pairings already saved in the old array form under "chequePrinters" are probably not read under the new layout, so a user may need to choose the printer again. I should check whether a migration is worth doing. A test should cover these cases: set a type and read it back, set a printer name containing '/', clear a type and get an empty string, and confirm that changing one type leaves the other types unchanged.